Two items of the exercise window, number 6 (一箭双雕) and number 12, are never built. When a session reaches either one, it shows zero points and moves straight on. Both should become real, playable items so sessions stop losing them.

MakeExerciseItem maps item numbers to concrete ExerciseItem kinds. Today only the path kinds up to 5 get an object, and 6 and 12 fall through to the default case, which returns nullptr. The window then treats the item as not built: it scores 0 and goes on. I am adding a case for each number that constructs its own item class, following the PathItem cases. The table is the one place that decides which numbers are playable, so nothing else needs a switch.

The test itemNotBuiltShowsZeroAndGoesOn uses item 6 as its example of an unbuilt item, so it needs another number that still returns nullptr. Item 8 (字符闪卡) still does. The expected labels change to that item, the zeroed result becomes ItemResult[7], and the next item becomes 9. Separately, one of the new items probably plays its own right or wrong sound before it calls FinishAnswer, and answerContinuation would then play it a second time. I am adding a withSound parameter to FinishAnswer and answerContinuation that defaults to true, so existing callers keep their sound. Tests should cover the new unbuilt example and check that items 6 and 12 are now built.